Extreme or odd inputs in a projection row can turn its numbers into NaN or infinity, or drop money outright. An interest or return rate too small to change 1 + r/12 loses the monthly deposits or divides by zero. A loan of nothing, or an endless mortgage term with no payment, gives NaN. A NaN type is read as a real type, and a huge start year can overflow once years are added to it. Every row should project to finite, sensible figures whatever is typed, so that totals and charts built from them stay usable.

FutureValue computes g = pow(1 + r/12, 12t) and returns a·g + m·(g − 1)/monthly. When monthly is nonzero but too small to change 1 + monthly, g is exactly 1. The deposit term becomes 0/monthly, and a saver's deposits vanish. The header already says callers use the linear form for r = 0, so I handle the case inside the function: when q = 1 + monthly equals 1, I return a + 12·m·t. That covers r = 0 as well as the tiny rates. Also, when m is 0 and g overflows to infinity, m·(g − 1) is 0·inf, which is NaN. Growth-only callers, such as rent and property value, always pass m = 0, so for m == 0 I return a·g directly.

AnnuityPayment only guards payments <= 0 and monthlyRate == 0. A rate that is tiny but nonzero makes pow(1 + r, −n) equal 1, so the denominator is zero. A loan of 0 at a normal rate is harmless arithmetically, but 0 divided by 0 shows up in the tiny-rate case. I return 0 for a zero loan, as for no payments. I change the zero-rate test to "1 + monthlyRate == 1", so that the equal-parts split covers both cases. This is the same idea as in FutureValue and is better than an arbitrary epsilon.

ProjectedStartYear truncates and saturates at the int bounds. The store takes the minimum of these values as the base year and adds year counts to it. With INT_MIN or INT_MAX that overflows. I clamp to ±StartYearLimit, a constant declared in the header at one billion. Base year + 30 and the difference of any two start years then fit in an int. The header comment has to say that +inf now gives the limit. The store code that builds the base year probably relies on this bound, and I want to check its own arithmetic.

In ProjectRow the type comes from TruncateToInt on the raw field. A NaN there becomes 0, which silently selects a real row type. I map NaN to −1 so that no type branch matches. Alongside that, the loan and annuity are computed for every row, whatever its type, and yearlyGain is computed for every row with a nonzero return. I compute loan and annuity only for LeveragedProperty, and the yearly gain only for CashForCashflow. The values stay 0 elsewhere. Fields that do not apply to a row then cannot leak into its figures, which matters now that a row changing type loses its non-applicable cells.

The debt line multiplies 12 · payment · mortgageYears. With an infinite term and a zero payment that is 0·inf, which gives NaN and then poisons SerDebt and the ROI. I make debt 0 when payment is 0. The existing clamp of negative debt to 0 stays as it is.

Tests should pin each of these cases. A saving at a rate like 1e-17 must keep exactly a + 12·m·t. FutureValue with m = 0 and a huge exponent must return infinity, not NaN. AnnuityPayment with a zero loan must give 0, and with a tiny rate it must give loan/n. A start year of ±inf or beyond the int range must clamp to ±StartYearLimit. A NaN type must project nothing, and a leveraged row with an infinite term and no payment must show zero debt. Finally, non-leveraged rows must project the same whatever their loan and interest cells hold.